When two copies of the program run side by side and each makes a working copy of a file with the same name at the same moment, they can end up choosing the same name. One then writes over the other's edits. Renaming a working copy to follow a document's new name has the same problem: if another copy's file appears under that name just then, it gets replaced. Each running copy must always get a name of its own and must never overwrite another's file. Separately, a save whose backup cannot be written must fail with a clear message and leave the target untouched.

Working copies are named after the document, for example race.cfg or zone.cfg, with a variation when that name is taken. Each running copy keeps its own list of the names it made, and two lists never see each other. I expect that createWith and follow pick a name by looking for one that is free and only then write or rename into it. Between that look and the write, a second process can pick the same name. For createWith, the later writer wins and the earlier one's content is lost. For follow, the rename probably replaces whatever now sits at the destination.

The fix is to let the filesystem decide. The act that takes a name has to fail when the name already exists: an exclusive create for a new copy, and for follow a move that refuses to replace an existing file, trying the next candidate when it fails. A lock shared between processes would also work, but it means an extra file that can go stale, and the reservation already does the job. When follow reserves a name and then renames onto it, I need to be sure the reservation cannot be mistaken for someone else's file or left behind when the rename fails.

A timing race is hard to reproduce in a test, so I am adding a static std::function hook to WorkingCopies in its header, beforeRenameForTesting, which runs just before follow renames to a name. The test uses the hook to write "theirs" into zone.cfg at exactly that point. It then checks four things: that file still reads "theirs", follow returns a different path, the returned file holds "mine", and the object owns the returned path but not zone.cfg. The hook writes only on the first call, so the retry is not disturbed again. The header needs <functional> for this.

For createWith I am running two real threads, each with its own WorkingCopies, released together by an atomic flag. Each creates four copies after race.cfg. I repeat this for 50 rounds. Every round must yield eight distinct paths, each holding its own thread's bytes. Each round then calls removeAll on both objects so the rounds start clean. A pass does not prove there is no race, but a failure reliably shows one.

The save test gains one more case. The backup folder does not exist, so only the backup can fail. I call DocumentSaver::save with a backup path in a missing folder. It must throw TessaryError with a message starting "Unable to write the backup ", and the target must still read "keep". The whole save has to be refused when its backup is refused, rather than the target being written anyway.